Buildings on the map can't always be told apart by owner. Several building textures carry no faction colour at all, so a player looking at a base cannot tell whose it is without selecting it. Every building should show its owner's faction colour in a consistent, unobtrusive way that works for all building types. The existing baked textures should stay unchanged. This matters for reading the battlefield at a glance, especially where bases sit close together.

SpriteSheet_DrawBuilding currently draws the baked texture for the building type and some type-specific overlays. After that it draws the construction state and health bar, anchored at bx and by above the footprint. Nothing in that path draws the owning faction, so identifying a building depends on the texture itself. Some textures have no faction tint, so those buildings look the same for every owner. I could re-bake tinted textures per faction, but that multiplies assets and touches art I'd rather leave alone. A runtime mark that works for every type is simpler.

I'll add a small static helper that takes GetPalette(b->faction).accent from the canvas header and draws four L-shaped corner brackets. They sit 2 pixels inside the footprint, computed from tileX, tileY, widthTiles, heightTiles and S_TILE. Each arm is 12 pixels long and 2 thick, so eight rectangles in all. It gets called after the per-type overlays and before the construction and health UI, so the brackets sit on the texture but under the status bars. Including render/canvas.h is needed for GetPalette. The helper runs after the early returns for inactive or out-of-range buildings, so those remain undrawn.

On the edge cases: the smallest footprint is probably one tile. If S_TILE is small relative to 2·12+4, brackets on adjacent corners could overlap. That's cosmetic but worth checking against the real tile size. A test or screenshot check should confirm that each building type shows brackets in its owner's accent colour at all four corners, inside the footprint, and that the bars still draw on top.